The demo mode of the main form routes numbered scenes to pages, but only a handful of those routes are checked today. Scenes such as 1, 11, 22, 6, 55, 91, 98, 109 through 152 and 140/142 could open the wrong page, forward the wrong scene text, or forward one when they should not, and nothing would catch it. I want every page scene pinned to the page it opens, the scene string that page receives (or none), and the extra value expected for it. I also want the product form's own scene 0 to be covered.

The `PageScenesOpenTheirPageAndHandItItsOwnScene` test walks a table of `TCaso` entries on one `TFormPrincipal` from `Criar()`. Each entry gives a scene number, the page it should open, the string that page should receive in the form "page:cena N", and a trailing integer. That integer is -1 for most rows and a specific number for a few pages, probably some secondary target such as a tab or sheet that must be selected. The table covers only a few scenes today, for example 222, 3 and 5, so most of the routing goes unchecked.

I am extending the table to cover the rest of the routing instead of writing a separate test per page. It is data-driven, so new rows cost nothing. Several edge cases need exact pinning. An empty string means the page opens but gets no scene (11, 22, 6, 55, 109, 140). Some scene numbers are remapped, so 56 becomes "5:cena 1" and 110 becomes "12:cena 1", while 23 and 142 pass their own number through. The iFood scenes all expect 14, the consolidated scene expects 12 and radar expects 11. If any of these fail, the routing code in the main form probably needs adjusting to match. I will check each mapping there rather than assume.

In `CenasDaFicha`, `EachFormSceneOpensItsProductAndWhatItNames` lists form scenes with a product index and four flags. Scene 0, which is the page handing the form its own scene, is missing. I am adding it with product 2 and all flags false, meaning its third row is selected and nothing else is opened. This pins the default case that the other rows never exercise.